With timestretch on and the stretch factor below 1, a read head playing the last slice forwards can freeze. The head is clamped to the buffer's final sample after every step, so when it moves less than a sample per step it never reaches the edge. Loop and PingPong then never switch heads, and OneShotSlice never ends. The last slice should behave like every other slice at slow speeds.

In advanceReadHead, stepTowardsEdge decides whether the head has hit its region's edge. The head is then held at the buffer's last sample, N - 1. When the region ends with the buffer (hi >= N) and the step is below a sample, the position passes N - 1 but stays short of hi, so no edge is ever reported. The block-planning helper headStepsBeforeEdge made this explicit: it returned INT_MAX for that case, treating the head as stuck for good. I want to make "passing the last sample" count as the edge. In advanceReadHead I'll set atEdge when the head moves forwards, hi >= N, and position > N - 1. The mode switch then runs as for any other edge. For the planner to agree, headStepsBeforeEdge should clamp hi to N - 1 for forward heads in such regions and drop the INT_MAX special case. Otherwise block sizes won't match where the edge now fires. Reverse heads are unaffected, since they never touch that clamp.

The test covers slice 7 of 8 at stretch 0.5. It renders a bit more than twice the slice length. For Loop and PingPong, activeHead must change, the new head must be active, and its position must be below 44099. For OneShotSlice, the head must be inactive and sit exactly at 44099.